When an application clears a field that maps to a BIT column and saves the record, the blank is not written as a binary zero. The BIT column should store 0, like a blank numeric field does, so that the stored value and a later read of it are predictable.

valueForWriting turns a blank field into a column value. ENUM and SET columns are handled first, by checking column.enumerated. After that it switches on field.dataType: numeric gives "0", date gives "0000-00-00", and so on. A BIT column takes whatever branch its field's dataType leads to. That is probably not numeric, so the server could receive a text value that it does not read as the bit pattern zero. Fixing this by adding a dataType case would not work, because the field description does not mark BIT. The column's MYSQL_TYPE_BIT does, which is why I need mysql.h here. So I check column.type for MYSQL_TYPE_BIT right after the enumerated check, before the switch, and return "0" for it.

The test should save a BIT field, clear it, and save again. It should then check that the server stores 0 (for example by reading B + 0) and that the buffer matches what a fresh find reads. That last check relies on the read-back changes made in the same piece of work.